Importing a large Excel workbook into the address book freezes the window while the import runs. The progress dialog repaints only when the importer reports progress and the code pumps the event loop itself, so between reports the window stops responding and cancelling reacts late. I want the import to run without blocking the interface. The progress dialog should stay live and the cancel button should answer promptly. Afterwards the list should show the table as it stands, either the new contents or the previous ones if the import failed or was cancelled.

Today Button1Click builds a QProgressDialog on the stack and calls ExcelImporter::importFile with the form's own Database. The progress callback sets the value, calls QApplication::processEvents, and returns whether the user cancelled. All of this runs on the GUI thread. The dialog can only update, and a cancel can only register, at the moments the importer calls back. Work done between those calls leaves the window frozen. The nested processEvents also lets other events run re-entrantly in the middle of an import.

The fix is to run the import on a worker thread through the shared BackgroundWork helper, which the export, backup and restore paths in the maintenance code are also being moved to. Reusing the same helper keeps the progress dialog's behaviour the same across all four operations. A Database connection should not be shared with another thread, so I add ExcelImporter::importFileInto(dbPath, path, progress). It opens a connection of its own on the calling thread and then delegates to importFile. It skips opening when the workbook path is empty, so that input is refused the same way as before. While the worker writes, the form's live refresh must not re-read the table, so I call m_live->pause() before run. The form reopens ADOQuery1 and resets tracking as it already does, then calls m_live->resume(true). The resume goes before the early return on cancel, so a cancelled import still leaves refreshing switched back on. The QProgressDialog and QApplication includes become unnecessary.

Edge cases: an open failure on the worker connection should come back as a non-cancelled failure whose message includes the reason. A test should check that importFileInto on an empty path gives the same result importFile gives. It should also check that a bad database path yields ok false with the open error in the message, that a callback returning false yields cancelled, and that a successful import is visible through a separate connection.